The window-pixel test file uses GoogleTest macros without including the GoogleTest header itself. It builds only if that header happens to come in through another include. The file should include what it uses so it compiles independently of include order and other headers.

The file opens with its comment and then includes xcb/xcb.h and standard headers. It uses TEST, INSTANTIATE_TEST_SUITE_P and ::testing::Values, but nothing here pulls in gtest/gtest.h directly. It probably compiles today because one of its other includes, perhaps a shared helper that provides XServer, brings the header in. If that helper stops including it, the file breaks for a reason that has nothing to do with the file. I want the include at the top, before xcb, so the test depends on its framework explicitly. Adding it elsewhere, such as in a helper header, would only hide the dependency again.

While I'm here, I'll rename the lambda parameter in the name generator from info to test. Its behaviour stays the same and it still returns std::string(param.name). The suite's test names stay ServersOwn, ThreeRowsARequest and RowsInPieces, and no test logic changes. The check is simply that the file builds even if other headers change what they include.